The dialog manager works only with the test controls in its own tests. It should also drive the system's real buttons correctly. A dialog built from auto radio buttons and push buttons should behave as users expect: the arrow keys choose the next radio in the group, Enter on a focused button presses it, and Enter from elsewhere presses the default push button. A test over the system's buttons should prove this.

Right now the dialog code talks to controls through private constants declared in the dialog state header: kBmSetCheck, kBmSetStyle, kBmClick, kEmSetSel, kBsPushButton, kBsDefPushButton and kBnClicked. The comment says they are there because the controls' own header holds the real ones. DefDlgProcW uses them in two places. On WM_CLOSE it posts a BN_CLICKED-style WM_COMMAND for IDCANCEL. When the default id changes, it restyles the old and new default buttons. SetDialogFocus, SendCommand, IsDialogMessageW and CheckRadioButton use them as well. Keeping a second copy of the button and edit message values is fragile once the real button class is involved, because the two sets of numbers could drift apart.

I will delete the private copies and use the standard names (BM_SETSTYLE, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BN_CLICKED, BM_CLICK, BM_SETCHECK, EM_SETSEL) everywhere. That means this file needs those definitions visible, probably from the controls' header, so that still needs a check. The behaviour is meant to stay the same.

The new test builds a dialog of three auto radio buttons, an OK button and a Cancel button, mostly named by the 0x0080 ordinal class. It checks several things. Focus starts on the first radio. Down and Up wrap within the group and each move checks only one radio. Tab reaches OK. Enter on the focused Cancel returns 22, and Enter from the radios returns 11.